The save and open dialogs do not remember anything between uses. Each command chooses its own starting folder. The VRML export opens in the program's folder whenever that folder is writable, which can include an installed copy run as root. Several dialogs propose no file name at all, and the VRML name has no extension. The wanted behaviour is this: every dialog reopens in the folder last chosen for that kind of file, and every save proposes a sensible name with the right extension. The program's own folder is offered for the 3D world only to a developer running a build.

Today each command assembles its dialog request on its own. `VRML_export_Click` checks whether the program folder is writable and falls back to the documents folder, then appends "VRML_export" with no extension. The mesh export and the sweep CSV always start from the documents folder. The dimensions export and import, the profile picture, the cutting list and the measured-lines reader call `file_dialog` with no proposed path at all. In the kinds table, dimensions, profile picture and cutting list have an empty `proposed_name`. As a result, a user who saved a cutting list to a workshop folder has to navigate back to it every time.

I want the folder to be decided in one place, from the kind of file. I'll give each `FileKindInfo` a `key` naming the slot in which its last chosen folder is kept. A stable string is better than the enum value, because whatever persists it survives reordering of the enum. A new `proposed_folder` asks `platform.last_folder(key)` first. If that is empty, it tries the program folder, but only for `vrml_world` and only when `in_build_tree` and `folder_is_writable` both hold; otherwise it uses `documents_folder`. Checking writability alone, as the VRML export does now, would also offer an installed program's folder to anyone who can write there, root included, and that is the case I want to stop. A second function, `proposed_file_dialog`, wraps `file_dialog`. It joins the folder and the name only when saving with a non-empty name, and it sets `request.folder` and `request.kind` so the platform side can record the folder that ends up chosen. That recording, and `last_folder` returning empty for a folder that no longer exists, still need a look in the platform implementations. So does whether `documents_folder` falls back to home.

The table gets real proposed names: "kite.HXR4C.txt", "VRML_export.wrl", "profile.svg" and "cutting_list.csv". The mesh keeps "kite.glb". The sweep stays the prefix "sweep_", because its caller appends the swept input and the first format's extension. The measured-lines kind is only read, so its name stays empty.

Every caller then switches to `proposed_file_dialog`. The VRML export passes `calculator.program_folder()`; the others leave `program_folder` defaulted. The import dialogs pass an empty name with `save` false, so they get a folder but no path. The sweep still appends its input to the title after building the request.

A test should walk every kind and check four things. First, keys are unique, since a duplicate would make two kinds share one remembered folder. Second, each saved kind's proposed name except the sweep's is recognized by `format_named_by`, so a viewer or the import opens it by its extension. Third, with a kept folder set on a recording platform, the request opens there and proposes that folder plus "/" plus the name. Fourth, the request carries the kind's key.